Files are served with content types from a built-in table only. Types the table lacks, or that the computer already knows better, come out wrong, and plain text files never say they are UTF-8. I want an option, in the preferences and as `--mime-types` for the headless server, that looks up types in the computer's own list of file types first and falls back to the built-in table for anything missing. While it is on, a UTF-8 text/plain file should announce its charset. The choice must be saved, must reach the serving engine, and must still work on a computer that has no such list.

This test guards the mapping from a `SettingsRecord` plus `OwnOptions` to `ServingOptions`. `kOptionsFields` names every field of `ServingOptions` with a comparator. The structured binding over `options` stops compiling if a field is added without being listed. `static_assert(std::size(kOptionsFields) == 23)` pins the count. `EverySettingReachesItsOwnOption` flips one setting at a time and expects exactly one named field to change, and every field to be reached by some case.

`ServingOptions` gains two fields. `systemFileTypes` is the switch. `systemFileTypeList` is a `shared_ptr<const FileTypeList>` holding the computer's list, read once when the options are built rather than on each request. The header comment says it is empty while the option is off or the computer has none. Both go into `kOptionsFields`, compared with `Same<>`, and into the binding in declaration order between `folderArchives` and `https`, which makes the count 25.

The awkward part is that the list is not a setting of its own. It comes with the switch, and whether it is non-null depends on the machine running the test. Adding a case for it would break on a machine with no list. Instead I seed `reached` with "systemFileTypeList", the way "productPageUrl" and "https" are already seeded. In each case I compute the options once, then check that the list equals `MachineFileTypes()` when `own.systemFileTypes` is set and `nullptr` otherwise. After that I erase the field from the changed set, so every case still changes exactly its one field. The new "systemFileTypes" case sets the switch on `OwnOptions`. That equality only holds if `MachineFileTypes()` returns the same cached pointer on each call. "Read once" suggests it does, but I still need to check that.

Elsewhere, `ServingOptionsFrom` copies the switch and fetches the list only when the switch is on. The own-options store needs a "SystemFileTypes" switch so the choice persists. The headless options need a `--mime-types` flag that is OR-ed into the own options, as the other switches are. The preferences dialog needs a checkbox, and its flow test should check that the choice is saved and reaches the published options.

When a file is answered, the request carries the switch and a raw pointer to the list. `ContentTypeFor` takes an optional list and asks it first. A `PlainTextType` helper looks at the first block of a text/plain file to decide whether to add "; charset=utf-8". That check has to allow a multi-byte character cut off at the block's end when the file goes on past it. Because the option may be on while the computer has no list, the GUI and the headless server each print a note once on start. Serving then carries on with the built-in table.